The PE module pages show the header, sections, imports, exports and resources. There is nowhere to see summary facts about an MZ/PE file, such as its time stamp, checksum or per-section entropy. Add a Details page for such files, placed after Resources and before the text preview. Because it is a plain summary, it should also be available when several files are selected.

BuildModulePages registers every page in tab order through RegisterPage. Each call takes the page kind, the fill function, whether it takes several files, the file types it applies to, a template name, a title and a setting name. The PE pages all use fitMZ. Exports uses a literal title and a resource string for its setting, and Resources does the reverse. For the new page I use literals throughout: template "PEDETAILS", title "Details" and setting "PEDetails". The last argument is true, as it is for Exports and Audio. Its meaning for the page still needs a look. The page goes right after Resources so the PE pages stay together in the tab bar.

FillDetailsPage still has to be declared alongside the other PE fill functions and written, backed by a details reader that the fuzz target can also run. Marking it as taking several files changes the tab lists for multi-file selections. The page-choice and registry tests have to expect 13 pages in the new order. A check against pefile's values should pin down the time stamp and checksum rows, including the edge cases of a zero time stamp, an implausibly late one, and a checksum that is not set.